The HTML and RTF export tests can only build documents whose text uses the one plain format, and they have no picture object of their own. That leaves the writers' handling of other faces, sizes, bold, italic, underline, colour and super- or subscript untested. The same goes for embedded pictures and for the RTF that copy and paste now carry. The test helper document should let a test give text in any such format and insert a picture taken from a file on disk, so these paths can be checked byte for byte.

The shared test header today gives ExportDoc and PlainFormat, a fixed Western face at size 210 with colour 0, plus text items and the page objects the tests define. Exports elsewhere now do more. Copy renders RTF through a scratch file, paste reads RTF and bitmaps into new pictures, and tables write their own HTML and RTF. The tests need styled runs and a real picture to drive these paths. I'll add a StyledFormat helper built on PlainFormat, so every field a test doesn't name stays the same as the plain baseline. It casts size, underline, colour and position to the CCharFormat field widths, and position defaults to 0 so most callers can skip it.

For pictures I'll write a small test kind, CFilePicture. It derives from CFloatObject with the image node type kNodeImage and from CInsertableObject, so it can go through the same insert-from-source path the commands use. TakeSource opens the source path for reading, sizes a byte vector to the file length, and then shrinks it to what Read actually returns, in case a read comes up short. If the file can't be opened it returns false, so the insert fails cleanly. It holds its own copy of the bytes, as the image store does, so a test can delete the temporary file straight away. The natural size is fixed at 1500 by 750, which keeps placement and written dimensions the same from run to run. MakeFilePicture gives back a unique_ptr<CFloatObject> in the shape a kind factory probably expects for registration.

Tests should check that styled runs come out as distinct font and colour table entries with the right control words. They should also check that an inserted picture's bytes and size appear in the HTML and RTF output, and that a missing file makes the insert fail.